When saving a pane with "save as" fails, the error box only says the file could not be saved, with the path. It never says why (missing folder, permissions, disk full). Users need the system's own reason in the message so they can fix the problem and try again.

Right now WritePaneFile returns a bare false from three places: when QSaveFile fails to open, when the write comes up short, and when commit fails. SavePaneAs then shows "无法保存文件 %1" with the path under the error caption. The cause of the failure is lost, even though QSaveFile keeps it in errorString(). I will add a QString reference out-parameter to WritePaneFile and fill it from file.errorString() at each failure point through one small lambda, so the three exits cannot drift apart. I prefer this over making the function return a message, because callers keep a plain bool. The header declaration and its comment need the same update, and any other caller of WritePaneFile probably needs adjusting too.

SavePaneAs appends a full-width colon and the reason after the path. In the existing test case, a target inside a nonexistent folder ends up as "<target>.rtf", so the test should check that the text starts with "无法保存文件 <target>.rtf：". It should also check that something follows that prefix, so an empty reason cannot pass. The test should not pin down the platform's exact wording.